Two declarations in the network download benchmarks are not laid out the way the project's automatic formatter wants: the `output` path choice in `BM_HttpDownloadOf50MB` and the `connectTo` call in `BM_ServerSendRateOf50MB`. This probably makes a formatting check flag the file. They should be brought into formatter-clean shape without any change in behaviour.

In `BM_HttpDownloadOf50MB`, `output` is set to `NET_BENCH_OUTPUT` when that is set. Otherwise it is `TMPDIR`, or "/tmp" if that is unset, followed by "/kestrum-bench-download.bin". The ternary has its continuation lines aligned by hand under the declaration rather than in the formatter's style. In `BM_ServerSendRateOf50MB`, the `connectTo` call with its 5000 timeout sits on one line that is too long. Other test sources in the project are being reflowed in the same pass, which suggests the formatter is being run across the tree rather than anyone editing logic by hand.

My plan is to let the formatter decide the layout instead of tweaking the lines myself. For the ternary, that puts `? chosen` and the fallback on their own lines under the condition. For the socket, the declaration breaks after `=`. The tokens stay identical, so the path choice, the port lookup, the timeout and the loop bodies all behave as before. No new test is needed. What should hold is that the formatter check passes on this file and the benchmarks still build and run unchanged.